The layer-grid editing tests have grown long and repetitive. Several tests build the same five-layer grid only to check one more thing. Related facts about one layer or one row are asserted one field at a time. Undo checks count absolute history depth, so they say little about whether a step was actually undone. I want the suite shorter and easier to read, with no loss of coverage. A failure should print the whole group of values that belong together. Undo should be checked as "nothing left to undo", and each behaviour should be exercised once.

The editing tests currently spread one scenario across many separate checks. The letter-refusal test types "1", "12", then "12a" and expects one beep and the cleaned text "12". A separate test enters "0.5" through f.enter to get the too-thin message. The metal-choice test and the check-box/colour test each build their own fiveLayers fixture and each end with undoDepth() == 2. Elsewhere, a layer's usage, thickness and Er, and the texts of its usage and Er cells, are each asserted on their own line with EXPECT_EQ or EXPECT_DOUBLE_EQ. When one of these fails, the output shows one number without the others that explain it.

I'll merge the typing tests into one. It clears the flags, begins an edit on the thickness cell and types "1" then "1a". It expects the refusal as a single tuple of changed, text and caret, (true, "1", 1), and one beep. It checks that the name cell is not cleaned. It then types "0.5" and expects finishEdit to fail with the exact too-thin message, the text kept and rowsModified false. After typing "1" it finishes the edit, calls idleRefresh rather than commitIfModified, and checks both the 1e-6 thickness and that pictures were updated once. That way one walk covers cleaning, refusal, the message and the idle store. The old "123" path adds nothing beyond this. The metal test and the check-box/colour test become one as well. Because the history then holds both metal steps, the check-box step and the colour step, the final depth is 4. The cancelled colour answer must not add a step, and this is now pinned down too.

For grouped values I'll compare std::pair or std::tuple, and I'll use test::rowTexts and test::columnTexts with Texts for cell text. Other grid tests already use these, so I'll switch the include to the header that provides them. Tuples need matching element types, so enum constants get wrapped as int32_t{...}, bVisible as int{...}, and names as std::string_view or std::string. Moving doubles into tuples makes the comparison exact rather than DOUBLE_EQ. That is fine for values the code assigns from literals: 0.000254, 4.3, 0.02, 70e-6, and 2.439e-08 parsed from its own text. I keep DOUBLE_EQ for the 1e-6 that comes from converting micrometres. The light-blue constant is used once, so it goes inline as rgb(200, 218, 238).

For undo I prefer canUndo() being false over comparing with a saved or absolute depth. The claim is "one step, and undo took it all back". In the type-change test I read the restored plane through the same `layer` reference taken before undo. That relies on undo rewriting the record in place rather than reallocating the layer vector, so I still need to check how undo restores rows. If it reallocates, I'll re-fetch f.layer(2).

The usage-survival test gets the same treatment. The whole usage column is checked as text before the store, and f.usages() is compared after commitIfModified. This also shows the layers in between keep their usages. In the rigid-board test, usage and technology of row 3 go into a pair and into one rowTexts call.

The behaviour these tests pin down stays the same: one beep per refused keystroke, names left alone, the message text and buttons, read-back of the check-box at once, and the colour dialog offered twice. What changes is that each scenario runs once and each failure prints its whole group of values.